A row filter callback is slow on large tables, because every candidate row is read in full and each read takes its own lock round trip. Filtering should get faster, but a callback that reads a field only for some rows must still see that field's true value.

Today Accept calls FetchRow for every candidate, which reads the whole row through fetch, and the callback's RowView reads from that statement. Each row also runs in autocommit mode, so Ensure pays for a lock per row. Most callbacks touch only two or three fields. So I want a probe statement that selects only the columns the callback has asked for so far. A field asked for the first time is read once through fetch, marked as used, and joins the probe when it is rebuilt for the next row. Blob fields still go through BlobValue. The RowView getters then have to route through ProbeValue rather than a statement pointer, and that still needs a look. Ensure wraps its run in one BEGIN/COMMIT when it is in autocommit, and it commits before rethrowing if an exception occurs.

The risky case is a field the callback reads only on some rows. The first row that reaches it takes the slow path, and every row before that never needed it. A test should pin exactly this. A callback that reads G only when K is 2 must still drop the rows with K 2 unless G is "b", and keep the others. With the filter cleared and the view refreshed, the IDs should come out as 2, 5, 6 and 4.